Setting a comment whose name matches the key column only in letter case, such as "rowname" when the key column is "RowName", slips past the guard in the Oracle text table's SetText. It can then add a comment column that shadows the series key. The key column's name should be refused in any letter case.

Right now `NvOracleTextTable::SetText` refuses a column only when `column == columns_[0]`. That is an exact, case-sensitive comparison. Oracle column names are probably case-insensitive unless quoted. So a comment named "ROWNAME" or "rowname" either collides with the key column or creates a confusingly similar column next to it. The fix is to compare with `strcasecmp` against `columns_[0]`, which means including `<strings.h>`. I keep the existing early-return-0 behaviour and extend the comment to mention letter case.

This matches the comments layer, which checks reserved names with `strcasecmp` in its own `IsReservedComment`. I'm not moving that helper here, because this table guards its actual first column rather than a fixed name. A test should set text for "ROWNAME" and for the exact key name and expect 0 with no column added. It should also check that an ordinary comment still works.